A unit in the bench emulator can leave the bus in three ways: it is unplugged, its port is cycled, or it is unplugged partway through a write. Each of these has its own copy of the teardown, and so does coming back. The copies can drift apart, and a change to one path can quietly miss the others. Leaving the bus should look the same every way it happens, and only a cycled port should return by itself. The device source also bundles fault injection and saved-state file handling with the bridge logic, which makes it hard to read and maintain.

Today, Device::Unplug, FT_CyclePort and the unplug-at-write branch of FT_Write each do their own teardown. Each one clears present_, sets or resets back_at_us_, calls bench_.Orphan and then ResetBridge. Coming back is duplicated the same way. Replug and Bench::Tick each set present_ to true, reset back_at_us_ and copy pending_ into id_. The only real difference between the teardown paths is whether a return time is set: FT_CyclePort uses clock_.NowUs() plus reenumeration_us_, and the others use none. Having three near-identical copies is how one path ends up orphaning a handle while another forgets to. I want one private Vanish(optional return time) and one Reappear(). Every path, including Tick when back_at_us_ comes due, will call them.

I could have given each call site a shared helper on Bench instead. The state being touched belongs to the Device, though, and Device already has Bench as a friend. Putting these on Device keeps the transition next to the fields it changes. Vanish also has to go through bench_.Orphan, so it needs the bench reference it already holds. The order matters and must be kept: orphan the handle first, then reset the bridge, just as the current copies do. Reappear deliberately does not touch the handle. A handle stays orphaned once it is orphaned.

Fault injection is the second knot. Device has a Fault struct with Hit(), CheckFault, faults_, short_write_, tx_stuck_, unplug_at_write_ and answer_as_, and Bench keeps its own faults_ with LibraryFault. I'm moving all of this into a separate faults header that exposes a per-device fault set and a library-level checker. Call sites then read faults_.calls.Check(function), faults_.tx_stuck, faults_.answer_as, faults_.UnplugsAtThisWrite() and faults_.Accepted(n). Bench::Enter, FT_OpenEx, FT_Close, FT_GetStatus, FT_Read, AdvanceTo and Bridge all need updating. FaultSpec becomes FaultPlan in the public signatures of FailCalls and ShortWrites, so any callers elsewhere need a look. Accepted has to keep the old rule: when a short-write fault hits and the count is above zero, accept one byte less. UnplugsAtThisWrite has to count down and fire exactly on the nth write, then clear itself.

Persistence (SaveState, LoadState, StateVersion) moves into its own state file, and that is where the fstream and sstream includes go. The identity text becomes table-driven over a shared BridgeIdentity. Device::Identity is replaced by BridgeIdentity, so the two EEPROM-programming functions that copy pending_ have to use the new type. The format stays unchanged: serial, description, vendor and product are always written, with vendor and product in hex, while manufacturer and manufacturer_id are written only when they are non-empty. While I'm in here, I'm also replacing the bare 0x7F and 0xFF pull-up defaults with the named pin constants, which are probably already in the pins header.

One edge case is FT_Write unplugging a unit: Vanish must run before the parameter check, and the write must still report zero bytes and return FT_IO_ERROR. Another is Unplug on a device whose port cycle is pending. Passing nullopt clears back_at_us_, so it does not come back on its own, which matches the current reset().

The tests should run all three ways of leaving the bus through the same assertions. Each time, the device disappears from the device info list, the old handle gets FT_IO_ERROR except for FT_Close, and the bridge is back in reset mode. Only the cycled port re-enumerates, and only after reenumeration_ms on the clock. The others need Replug. A second test should round-trip identity.txt, including the optional manufacturer lines and the hex fields.